The benchmark times the import layouts, but it never checks how quickly a huge file that is not text gets refused. A file of zeros should be turned away at its first byte rather than read in whole. The benchmark should time that refusal and report it, so that a slow refusal is noticed.

The benchmark's main function now ends with a table of layouts, files, timings against a floor, and read times. Nothing in it feeds the reader a large non-text file. readRecords now has an overload that takes a QIODevice and judges bytes as they arrive, stopping at the first byte that is no text. The benchmark is the place to show that this holds at real sizes. I'll make a file of zeros in the scratch directory using QFile::resize, which should give a sparse file. Its size is 1 GB, or 64 MB for the smoke run. After seeking to 0, I pass the file straight to readRecords with one item per record and time the call with QElapsedTimer.

If the file cannot be opened, resized or seeked, the benchmark prints a message and returns 1. If no fault comes back, it also fails, because taking a file of zeros would be a regression. On success it prints the size in MB, the time in milliseconds and the fault's reason. The unit test built on MadeFile already checks that no more than 1 MB is read. This benchmark only reports the time on a real file.